Korvo 2 can't be started with anything to open. Running `korvo2 album.kv2` or `korvo2 *.jpg`, or opening a file with Korvo 2 from a file manager, just starts an empty window. The program should also answer `korvo2 --help` (or `-h`) with a short usage text and `korvo2 --version` with its version. A project file given on the command line should load as it does with "Laden". Pictures should be added, a single folder should become the destination, and `--` should let a file name that starts with a dash through. File managers often pass "file:" URLs, and those should work too.

Today the shared helper code in namespace korvo offers things like `HelpFileCandidates`, but nothing reads the command line. I want the decisions to be small pure functions the test suite can call directly, leaving the window and main to act on their results. `ParseProgramArguments` takes the arguments after Qt has removed its own options. It recognises `--help`, `-h` and `--version` only before a `--`. After that, every argument counts as a file, even `--help`. Any other argument, including an unknown dash option, is also kept as a file rather than rejected. I'd rather not reject those here. The `ProgramArguments` struct carries two flags and a file list.

`StartupPaths` resolves each argument against the current folder and cleans it. An argument that begins with "file:" in any case goes through `QUrl::toLocalFile`, so percent escapes like %20 decode. Empty arguments are skipped, and so is any URL that turns out empty. `SortStartupFiles` takes the first ".kv2" in any case as the project and puts everything else into Others in the given order. Only one project can be open, so the window loads the project and should name the left-out files in the log. Without a project it treats the files like a drop. The single-folder case belongs to that drop logic, not to this function. `UsageText` is German, like the rest of the interface.

Main and the window still need to call these and print the help and version text. The header needs the new declarations and comments, and this file needs `<QUrl>`. A test should pin down the `--` handling, `-h`, `--version` coexisting with files, ".." cleanup, skipping empty arguments, absolute paths staying as they are, and URL decoding. It should also check that a second project falls into Others.